On a small screen, or with a large font or scale factor, the open-file dialog keeps the size Qt gives it for a large screen. Its buttons then fall past the screen's edges and cannot be reached. The dialog should open fully within the screen, buttons included, and the user should still be able to enlarge it.

Today ExecuteOpenDialog runs OpenDialog1 through RunDialog at whatever size Qt has already given it. That size suits a large screen. On a small available area, or at a scale factor of 2 where the tests' 800 x 600 screen becomes 400 x 300, the dialog is bigger than the screen and its buttons lie outside it. Before running the dialog, I bound its current size to a share of the form's screen's availableSize, 9/10 of it, so there is a margin. I only shrink it with boundedTo. I do not set a maximum size, so the user can still make it bigger. If screen() returns null, I leave the dialog as it is.

The test has to run at scale 2, and a scale factor belongs to the whole process. So I move the child-process logic out of ALongNameIsShortenedInTheMiddle into a shared helper, and the new test reuses it. That test opens the real dialog by clicking Button1. It then records the dialog's frameGeometry, rejects the dialog, and should check that this frame lies within the screen.